When a layout worker runs into an error partway through a multi-galley job, the other workers can be left waiting forever for a galley that the failing worker claimed but never laid out. The job should instead end promptly and report the error.

Right now each worker claims galleys from the shared atomic counter `m_claims`. It only calls `m_flow.stop()` from inside `fail()`. The for-loop's increment runs `fetch_add` before the condition checks `m_error`, so once an error is set a worker still takes one more galley and then drops it. Other workers waiting on that galley are only released if the error came through `fail()`. Any other way `m_error` gets set, which I still need to look for, leaves them blocked. Tying the stop to one error helper is fragile.

My plan is to check `m_error` before claiming, so no galley is taken after a failure. After the loop, I call `m_flow.stop()` whenever `m_error` is non-empty, whatever set it, and `fail()` just records the error. This keeps the stop on the worker's own thread, before the painter and writer are reset, and makes the stop independent of the error path. A test should fail one galley's layout with several workers running and check that the job finishes with the error instead of hanging.